The project loads OpenGL entry points through GLEW. That needs an explicit init step after every context is made current, and on core profiles that step leaves a spurious GL error which has to be drained. Replace GLEW throughout so that no such init step or error cleanup is needed. Debug output must keep working, with KHR_debug and ARB_debug_output both still detected.

Today every place that creates a context sets glewExperimental and calls glewInit: the main initGL, the GL test context and the capture tool's window. On a core profile that call can leave an error behind, so the code drains glGetError afterwards or reports the error and goes on. GLDebugOutput::install picks its path from the GLEW_KHR_debug, GLEW_VERSION_4_3 and GLEW_ARB_debug_output globals. Those are only filled in by glewInit, so this file cannot work without it. With libepoxy, entry points resolve lazily for whatever context is current, so the init call and the drain loops can go. The same holds for the log line, which reports epoxy_gl_version instead of the GLEW version.

In this file I replace the capability globals with runtime queries. The first branch needs epoxy_gl_version() >= 43 or epoxy_has_gl_extension("GL_KHR_debug"). The ARB fallback checks "GL_ARB_debug_output". The logic stays the same. Every translation unit that includes GL/glew.h switches to epoxy/gl.h, and the build files probably need relinking against epoxy, which I still have to check. A test under a debug context should pin down that install does not hit LOG_FATAL and that glDebugMessageCallback gets called.